On a table's Data page, the row count on the status line goes stale. It is written once after a read, so lines the grid gains or loses later (a typed row put back, rows cleared) leave "n rows" wrong. Also, after a rollback or undo, the window's summary says a page may still show discarded changes, but the page's own line says nothing. Someone who later opens that tab sees a plain count. The page's line should always count the lines the grid actually shows. Where a page may show discarded changes, its line should say so before the count until its rows are read again.

Today TableDetailsScreen writes straight to the lent StatusText. ShowStatus sets its text, and ShowRowCount builds "n rows" (or mRowsCutText when the read stopped at an error, plus any read-only reason) and writes it once. Nothing updates it when the grid's lines change afterwards. PutBackTypedRow calls ShowRowCount itself, but only when the database has no error, and other paths that add or drop grid lines don't call it at all. FileMovedNotice::Tell and DatabaseExtensions::ShowDatabaseError also take StatusText directly. MainWindow::FollowFileChange collects "the page of X" into work.mayShow, but that text only reaches the window-level summary.

I'll give the page one owner of its line, a DetailsLine member. It is built from StatusText and a callback into a new RowCountText that returns the text ShowRowCount used to build. ShowStatus becomes mLine.Text, and ShowRowCount becomes mLine.Count, which means the line states the count from now on. The grid's RowsChanged event calls mLine.LinesChanged, so a counting line recounts whenever lines come or go. That beats scattering ShowRowCount calls, which is what left the count stale. The call in PutBackTypedRow goes away: a counting line follows the put-back row on its own. The old no-error guard existed so the count would not overwrite an error message, and I expect a line that shows a message rather than a count to keep it when lines change. I want to confirm that in DetailsLine. FileMovedNotice::Tell and ShowDatabaseError get &mLine, so their messages go through the same line.

Order now matters. Because ForgetRows changes the grid's lines, it may trigger a recount, so mRowsCutText must be cleared before ForgetRows. Otherwise the recount would show the stale cut-off text. NoteUntilRead lets MainWindow's noteFollowed set a note, built from an UnwrittenWork holding just that page's mayShow entry, whenever mayShowDiscarded is set. A successful ReadRows clears the note with Note(""), since the rows then show the file. The CheckSaveRow invariant gains a check that the line is current. That means it has to run after ShowRowCount in ReadRows, not before.

Tests should cover several cases. After reading, adding or removing grid lines (a put-back typed row, ForgetRows) updates the count in LineText. A read stopped by an error shows the cut-off text, and an empty page doesn't keep old cut-off text. An error message isn't replaced by a count when lines change. After a rollback, a page whose unwritten.mayShowDiscarded is set shows the note before its count, and the note survives grid changes but is gone after LoadData reads the rows again.